Today usd_cat can no longer be pointed at a pipe or /dev/stdin the user names. Plain layer opens now take regular files only, so that composition and edits never block on a FIFO. usd_cat's own input should still read such a stream to its end, within what a whole read may hold.

Failures other than USD errors, such as running out of memory or filesystem errors, escape the command. Every failure should end with exit 1 and one line naming the input or output file involved. Writing an output should also clear temporaries that earlier saves, killed midway, left beside it.

usd_cat_main opens its input with usd::find_or_open_layer. Its catch handles only usd::UsdError and prints e.what(). Plain opens now refuse FIFOs and folders with "not a regular file", and the layer tests expect that for find_or_open_layer too. So `usd_cat some_pipe` would now fail. I could loosen find_or_open_layer again, but then assets read during composition and files taken by edits could block on a FIFO with no writer. Only the user's named input should admit streams. So usd_cat switches to find_or_open_layer_or_stream. It still returns nullptr for a missing file, so the existing "no such file" message and exit 1 stay. A folder is still refused with "not a regular file", and a stream stops at the whole-read limit with "File too large".

For errors, I widen the catch to std::exception so that bad_alloc, filesystem errors and other runtime errors also produce a message and exit 1 instead of escaping. Many of these do not name a path, so I keep the file currently being worked on: the input while it is read and composed, then the output once writing starts. base::failure_text(e, file) then formats one line naming that file. Its exact wording still needs a look so it does not repeat a path that a UsdError already contains.

Before export_to, I call usd::remove_orphaned_save_temporaries on the output. A locked edit already clears temporaries that nobody holds, and usd_cat's export should do the same.

Tests should pin down these behaviours: reading a FIFO input whole, a failed write reporting the output path, and a leftover unheld temporary being gone after export.